The book header still carries two ways to change things. One set works by id. The other works on whichever row the shared tables happen to be sitting on: renames that take an old name they ignore, delete calls with no arguments, picture calls by recipe name, and the current-recipe accessors. Callers can aim at the wrong row without noticing, and the docs are split across the duplicates.

There is also no way to take something out of the trash through the book so that views hear what came back. Each operation should be reachable by id only. Restoring from the trash should announce which groups and recipes changed.

Right now the header declares each mutating operation twice. renameMainGroup, renameSubgroup and renameRecipe take a string naming the old row, but the implementations drop that string and forward m_mainGroups->currentRowId(), m_subgroups->currentRowId() or m_recipes->currentRowId() to the id overloads. The same goes for the argument-less deleteMainGroup, deleteSubgroup and deleteRecipe, and for setPicture and removePicture by recipe name. currentRecipe, setDescription and setDifficultyAndTime act on whatever m_recipes points at. So a caller's result depends on cursor state it may not control.

I'll delete the current-row versions entirely rather than keep them as thin wrappers. The wrappers add nothing, and the unused name parameters mislead. The good documentation, such as the note that a rename copies the picture, commits and then removes the old file, and that a delete takes pictures after the commit without packing the tables, currently sits on the current-row overloads. That text moves onto the id overloads so it isn't lost. The currentRecipe helpers go too. Anyone who really wants the current row can build a RecipeRow over recipes() themselves, and the test that used currentRecipe().setScaledIngredients will do exactly that.

removeAddedRecipe(name) has the same problem: it deletes only if the current row's Nimi matches. I'll make it take the id. It still discards the pending edits first, and returns true if the recipe no longer exists. Otherwise it deletes the row inside changing() on the work table. It reads the subgroup before the row goes, so that recipeChanged(id) and recipesChanged(subgroup) can be emitted afterwards. A StoreError still returns false. Whether any caller relied on the name-match guard needs a look at the call sites, probably the add-recipe dialog path.

For the trash, callers today open a Trash and restore directly, so the book's views never hear about it. I'll add restoreFromTrash(entryId) on Book. It opens the trash and calls restore. It then emits groupsChanged, then subgroupsChanged for the restored main group, and recipesChanged for the subgroup only when that subgroup name is non-empty, because restoring a main group or subgroup alone may not have one. It returns Trash::Restored, which means including Trash.h in this header instead of relying on a forward declaration.

Every call site of the removed overloads has to switch to passing currentRowId() or a known id. The recipe book tests and the trash tests need that update. Application code calling these by name will also break at compile time, which is what I want, since each site then has to choose its id explicitly.

Tests should pin that the id-based rename, delete and picture calls behave as the old ones did: children carried along, pictures moved or removed, and nothing left half-done after a failed commit. For the trash, namesTakenMeanwhileGetANumber should restore through the book with QSignalSpy on groupsChanged, subgroupsChanged and recipesChanged. It should check that the signals carry the restored main group and subgroup names, including the numbered names when the originals were taken meanwhile.